The reference scan rule used to check ReplaceAll is written out twice, once in the path-name unit tests and once in the fuzz target, with only the comments differing. The test helpers OpenDescriptors and ErrorCodeOf are likewise local to one test file. One shared copy of each is wanted, so the tests and the fuzzer cannot drift apart and other tests can reuse them.

Today the unit test and the fuzz target each carry their own ReplaceByRule. It walks the 1-based text position by position. It returns the text unchanged when both the search and replacement strings are empty. After each match it resumes at k + m − l + 1, clamped to 1. Because both copies define what "correct" means for ReplaceAll, a fix to one and not the other would quietly make the two checks disagree. I move it into a shared test-support header, support/ReplaceByRule.h, in the testsupport namespace, and pull it in with a using declaration in both places. Each caller then keeps its unqualified calls. The behaviour has to stay identical, including the clamp and the empty/empty early return. The fuzz target's anonymous namespace ends up empty. I leave it as an empty namespace rather than restructure that file now.

OpenDescriptors and ErrorCodeOf go the same way. Their declarations move into TestFiles.h, which now needs <functional>, and their definitions into TestFiles.cpp, which needs <QDir> and platform/IoError.h and catches vantuke::IoError by its qualified name. The existing parameterised ReplaceCase tests and the randomized comparison against the rule should pass unchanged. The support library's build setup probably needs a look so that both the test binary and the fuzzer link it.